The relationship naming rules know only the 265 lines of the old defaults. Many relatives therefore come out as composed phrases instead of names. A brother's granddaughter becomes "Ur-Enkelin von Vater" rather than "Grossnichte". Second-degree nieces, half relatives, step relatives and in-laws go unnamed too. The defaults should name these relatives. Users whose per-user rules file still holds the untouched old defaults should get the new defaults automatically. A file the user has edited, even in one line, must stay exactly as it is. Without this, existing users would never see the better names.

Today RelationNameLines returns the file's lines whenever the file exists. LoadRelationNames writes the defaults only when the file is missing. The tests of the rules file pin the count at 265 in three places, on the assumption that the defaults never change. Once the defaults grow, every user who already has a file written by an earlier version stays on the old 265 lines. That file was written out whole, so an untouched file equals the old default list exactly. That equality is the test I can rely on. The old list is kept as FormerRelationNameLines. When a file matches it, RelationNameLines hands back the current defaults and LoadRelationNames rewrites the file with them.

I compare whole lists rather than trying to merge in new lines. Any difference at all means the user took ownership of the file, and merging rules could change which rule renames first. Order decides that, so guessing would be risky. The cost is that a user who edited one line gets none of the new names. That is acceptable, and the test should show it.

In the file tests, the literal 265 becomes DefaultRelationNameLines().size() so they no longer assume a fixed count. A new test writes the former lines and checks three things: RelationNameLines returns the defaults, the load size matches, and the file on disk now reads back as the defaults. It then changes the last former line to "Vetter,8.Grades" and checks that the lines come back unchanged and that the last loaded rule's ToText is " Vetter,8.Grades ". Elsewhere, the old template test moves to FormerRelationNameLines. A new test checks that the defaults keep the former lines in order and never give two names for the same left side.